Checking that a workspace folder exists and is a directory currently lives inside the file-tools module. Other code that needs the same check has to pull in file tools, or keeps its own copy. Folder checking belongs with the workspace code, so that memory loading, the tool runner and the bridge can all share one check.

Today `workspace_check_folder` is declared in the file-tools header and defined beside `display_path`. It takes the folder text exactly as received and canonicalises it with `realpath`. If the text is empty or cannot be resolved, it fails with "The workspace folder {} does not exist on this computer.", using the given text. If the path resolves but is not a directory, it fails with "The workspace {} is not a folder.", using the canonical path. It returns `WorkspaceFolders{root, {}}`. Memory's `memory_load_context` calls it unqualified, inside `tools`. The bridge runner also keeps its own folder logic, `same_folder` and `components`, and its own `run_request`. I am moving the check into `workspace/folders.h`, under the `workspace` namespace, rather than leaving a forwarding wrapper in the file-tools module.

This file then includes `workspace/folders.h` and calls `workspace::workspace_check_folder`. `file_tools_run` in the tools runner needs the same edit. The function must keep both error texts and the canonicalisation exactly as they are. A test should pin down three cases: a missing path, an empty path, and a path that is a regular file. The first two should give the does-not-exist message and the third the not-a-folder message, and a symlinked folder should come back canonicalised.